When a program ends while the instrument still owes it replies and a new program then opens the USB link, those late replies can arrive among the ones the new program is owed. One such line should end only its own owed entry. Today it also clears earlier entries, so replies still on their way are later misread.

Today, in both ScreenLine and SettleHeldLine, an owed line that is not the awaited answer erases everything from the front of awaited_.owed through the matching entry. That rests on the instrument answering in order: anything before the match must have been forgotten. The assumption breaks right after a USB open. Replies owed to a program that has ended can come interleaved with the ones owed now. Dropping the entries before the match then loses track of replies that are still coming, and one of them can be taken as the answer to the new query.

I'll put the dropping in one helper, DropOwedLocked, and call it from both places. While awaited_.firstAnswer holds, it erases only the matched entry; otherwise it keeps the front-through-match erase. I'm not dropping the in-order rule altogether, because after the first answer it is still what clears forgotten entries. The parametrised test should start from a given-up mode query, a local command and a reopen. It should then feed lines where the owed replies arrive first, and check that the mode query still ends up with its own "P". The randomised walk should also gain panel-mode and program-restart acts to reach this situation.